The BM25 score text helpers are wrong at the edges. When a value falls exactly halfway at the 21st decimal digit, format_score should round to even. When parse_score_text gets an out-of-range number, it should overflow or underflow based on the whole number, not on the sign of the exponent. Long mantissas with small exponents, tiny fractions with positive exponents, and huge exponents all need to land on the correct value. Scores must round-trip stably.

format_score prints doubles with 20 fractional digits, and the existing cases only cover values that are not exact ties. A value such as 2^-21 has a finite binary expansion, so the digit after the 20th can be an exact 5 with nothing following it. I want those cases to round half to even: 0.000000476837158203125 becomes ...20312, and three times that becomes ...60938. That means the formatter probably needs to produce exact decimal digits and then apply a correct tie rule, instead of relying on something that always rounds half up.

parse_score_text already maps 1e400 to infinity and 1e-400 to zero. My guess is that it decides out-of-range results from the sign of the exponent alone. That breaks in several ways. "1" followed by 400 zeros with e-5 is still huge. Four hundred zeros after the decimal point and then e5 is still tiny. A mantissa of 22 digits with e-10 is really 1e11, which is in range. An exponent too long for an integer must saturate instead of wrapping around. The fix is to fold the mantissa's digit positions into an effective decimal exponent before classifying, keeping the sign for -infinity. The tests should pin down each of these cases plus the two tie cases. Building some inputs with std::string(400, '0') means the test table needs std::string keys.